Any status word from the box ends the GUI's wait for an answer today, even when it answers a different command, such as a stale or doubled word. That can mark a command finished that is still pending. Only the sent command's own answer, or a word tied to no command, should end the wait. Any other word should show as unexpected.

At the moment the data handler treats every recognised status word as the reply it is waiting for. It applies the word's effect, disarms the wait and lets the state go back to "Ready". A word left over from an earlier command, or sent twice by the box, therefore completes whatever command is now in flight. I want each command to accept only its own answers, for example SetDlCfg with Set DL CFG OK or Fail and EraseFlash with the erase words. Words that belong to no command still end any wait, because they mean the loader has restarted or failed on its own. These are ReadFlashFail, LoaderReady and the 1C, 1D, 21 and 27 status words. I match on the command that was sent, not on timing, because the handler already knows which command is armed.

A word that does not match leaves the wait in place and logs "unexpected answer: " followed by its name. In the window test, a Set DL CFG OK word during the wait must leave the status at "Busy" with the port's settings. A following BB 24 21 BE must then bring back "Ready". The handler's table test needs the sent command in each row. Word order still needs checking: a status word should still overtake queued text lines once VerifyBoot is armed.